The platform headers do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the column limit. Reformat the Bundle and BundleService declarations to match the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, `public:` sits at column zero inside both Bundle and BundleService. The `objectForInfoDictionaryKey` declaration also runs longer than the lines around it, probably past the configured column limit. The formatter now in use probably wants access specifiers indented two spaces and long declarations wrapped after the opening parenthesis. So a formatter run flags this file. The same reformatting touches other headers, such as ConfigDictionaryCacheController, where `public:` and `private:` get indented and a long accessor signature is wrapped.

The change is whitespace only. I indent the specifiers and break the parameter of `objectForInfoDictionaryKey` onto its own line. Signatures, comments and the pure-virtual interface stay exactly as they are, so implementers of Bundle and BundleService need no changes. I am not hand-tuning other layouts, because the formatter is the authority here. No new test is needed. The existing build and the formatter check passing on this file are the real verification.